The SQL-building call in Forecast::LoadForecast does not match the formatting the project's formatter produces. Its concatenated string pieces hang off the opening parenthesis of q.setSql, which pushes several lines very wide, probably past the configured column limit. The formatter check then flags the file, and any later edit nearby picks up unrelated whitespace churn. Please bring this block in line with the formatter's output so the check passes and the file stays stable. The query text, its parameters and the results it returns must stay exactly as they are.

Right now LoadForecast builds its query by passing one long concatenation to q.setSql. The pieces are four QStringLiteral fragments joined with the runtime strings columns and sellable, the latter spliced in twice inside the CAST(SUM(...)) expressions. All the continuation lines are aligned under the first QStringLiteral, just after "q.setSql(". With that deep alignment, the longest literal lines, such as the JOIN on CX011MS and the WHERE clause with :UPJANG, :EXCL and :TODAY, end far to the right. That is probably why the formatter wants to lay the block out differently.

What I want is purely a layout change. I'll break right after the opening parenthesis of setSql and indent the whole argument one continuation level under the q. The fragments keep their relative alignment and sit well to the left. I'm choosing this over hand-wrapping the string literals into shorter pieces because splitting literals means touching the SQL text itself. Any slip there, like a lost "\n", a lost leading space, or a broken "SUM(" boundary, would silently change the query. Re-indenting leaves every character inside the quotes alone. I'm also not moving the SQL into a separate variable or helper. That would be a structural change for what is only a formatting problem, and it would make this block differ in shape from any similar query construction elsewhere.

The main thing to watch is the whitespace inside the literals. The query relies on the embedded newlines and the leading spaces before "SUM(Y.LEFT_CNT)", "FROM", "GROUP BY" and so on. The "\n               CAST(SUM(" piece that follows the first use of sellable has to keep its exact spacing. The order of concatenation also has to stay the same: the opening select list, then columns, then the R_TOT and subquery start, then sellable, the SELLABLE alias, sellable again, and the LEFT_CNT tail through ORDER BY Y.USE_DATE. The comment about casting the per-type sums back to INTEGER for PostgreSQL still applies unchanged and stays where it is. The setParam calls for UPJANG, EXCL and TODAY after the block stay untouched too.

Nothing else in the file should need to change for this. If the same hanging style appears in other query builders, running the formatter over the tree would probably reformat them as well. I'd rather keep that separate so this change stays reviewable as whitespace-only. It still needs a look whether the formatter configuration itself changed recently, since that would explain why this block is flagged now.

Since behavior doesn't change, there's no new test to write. The useful checks are that the formatter reports no differences for this file afterwards, and that a whitespace-insensitive comparison of the function before and after shows no token changes. If there is an existing test that loads the forecast against a database with season data, it should still pass as is. Its per-date totals would confirm that the assembled SQL string is byte-identical in effect.